A finished build tells its caller very little: a verdict and a bare numeric result. A script or front end cannot tell at which stage a build stopped, what kind of error it was, or the message behind it. It also gets no figures, such as entries, blocks, bytes in and out, time per stage, or what the data archive held. Two other gaps:

- An unknown encoding silently falls back to GBK, which produces a dictionary in the wrong encoding.
- A stop request is ignored while the dictionary is being sorted.

Builds should also accept entries handed in directly rather than read from a source file.

Today `BuildDictionary` returns only `{verdict, lastResult}`, and the failure text lives only in the log lines it writes through the front end's `BuildReporter`. `RunBuild` ignores the return value of `ResolveEncoding` and keeps `u"GBK"` and 936 as defaults. `Sort` calls `job_.store.Prepare` with no way to stop. `LogLoadFailure` writes straight to the reporter, so nothing upstream sees the message. The outcome needs a stage, an error with a code and message, and statistics, and every stage has to feed them.

I don't want to thread message strings back out of every writer and loader. Instead I wrap the front end's reporter in `EngineReporter`, which remembers the last non-empty line logged. The message for a failure is then exactly the line the user already saw. The same wrapper logs the interruption notice once, as soon as the cancel token is seen, so the notice comes before the build's reaction. Two small helpers keep the outcome honest. `Enter` moves the stage only while no error is recorded. `Fail` records only the first failure and ignores `None`. With these, a later data-archive stage cannot overwrite a dictionary failure, and the stage left on the outcome is the one that failed. Codes come from two mapping functions: one from `SourceLoadResult` and one from `WriteResult`.

There are a few edge cases in where the message comes from. For load failures I turn the old logging function into one that returns the text. If that text is empty, or just a line end (a source error with an empty reader message), I fall back to the last logged line. The header writer logs nothing of its own, so its message has to be `WriteResultMessage(result)` directly rather than `LastLine()`. For the data archive, a `false` return means the file could not be created, which I record as a write failure. A nonzero `lastResult` maps through `WriteResult`, because scan and writer codes share 1 for an interruption. The out-of-memory catch in `RunBuild` has no stage context, so I attribute it to the sort. That is a guess at the most allocation-heavy step, not a certainty.

For the sort, `Prepare` takes the cancel token and returns false when stopped. On false I call `CheckCancel` so the notice precedes the interrupted message, then log that message. I set `lastResult` to `Interrupted` and return true from `Run`, so the build goes on to log its verdict and `VerdictOf` reports `Interrupted`. For the encoding, I drop the fallback entirely. The caller gets a modal notice saying "Unknown encoding: N", the outcome is failed at the request stage with `InvalidRequest`, and nothing is logged or written.

For the statistics, I time each stage with `steady_clock`, since `TickCount` only feeds the existing whole-second log lines. Bytes in come from the load progress total, and bytes out come from the committed file size. I count key and record blocks with `NextKeyBlockEnd` and `NextRecordBlockEnd`, the same functions the section writers use to cut blocks, so the counts match the file. `BuildDataArchive` gains an optional figures out-parameter for the archive's entries and sizes. `RunJob` passes the request's entries to the job, and `Load` uses `LoadEntryFeed` when they are present.

Tests should pin down the following:
- A successful build ends at `Done` with no error, and its entry, byte and block figures match the written file, including a many-block build with a data archive.
- An unknown encoding is refused with the exact message, no log lines and no files.
- Cancelling during the sort logs the notice and then the interruption, and leaves no output.
- `Prepare` with a raised token returns false but keeps every entry in the store.